Creating the PostgreSQL benchmark database is far too slow. The demo generator writes to PostgreSQL one statement at a time, which takes about twenty minutes per 100,000 companies, so a larger benchmark run spends most of its time just setting up data. The SQLite benchmark builds the same demo companies and documents quickly. PostgreSQL setup should be just as quick, and the data should match the SQLite benchmark exactly, ids included. That way both backends are measured on identical data and a PostgreSQL run no longer needs a long wait before it starts.

Today `ensureCompanies` does the same thing for both backends. It opens the target, calls `suitedb::createOrUpgrade`, then runs `suitedb::generateDemoCompanies` and `suitedb::generateDemoDocuments` against the connection, and finishes with `analyze`. Against SQLite that is fine. Against PostgreSQL every generated row is its own round trip, and that is where the twenty minutes per 100,000 companies go. The slowness comes from inserting statement by statement, not from the generator's logic, so speeding up the generator itself would not fix it.

My plan is to generate once, in SQLite, and bulk-load the result into PostgreSQL. For a PostgreSQL target, `ensureCompanies` first calls itself on the SQLite benchmark file for the same company count. That reuses the file if it already holds that many companies. Then it runs `createOrUpgrade` on the PostgreSQL side and copies the data across table by table. The copy pipes `sqlite3 -csv` straight into `psql -c "\copy ... from stdin with csv"` with `ON_ERROR_STOP=1`, so the rows never pass through Qt. I considered doing the copy through our own connection classes, but that would just be another per-row path. Carrying ids over verbatim is only correct because `createOrUpgrade` seeds the dictionaries identically on both sides, so foreign keys into those tables agree. I want a comment saying that.

Several details need care. The column list for each table comes from `pragma_table_info`, and the same list is used for both the select and the `\copy`, so column order cannot drift. The tables are copied parents first: firma before its groups, addresses, phones, contacts and accounts, and dokument before dokument_plik. Because the ids are explicit, the serial sequences stay behind. After each table I call `setval` on `pg_get_serial_sequence` with `coalesce(max(key), 0) + 1` and `is_called` false, which also works for an empty table. The key is the column where `pk` is 1. The failure check looks at both processes' exit codes and puts both stderr streams into the `db::DbError`. Whether empty strings and NULLs survive the trip through sqlite3's CSV output into `psql` unchanged probably needs a look. The setup now also depends on `sqlite3` and `psql` being on PATH.

Other code has to follow. The temp-file path for the SQLite database currently lives in `main`. I move it into a shared `sqliteFile(int)` in the bench namespace, declare it in the header, and have `main` call it, which lets `main` drop its `QDir` include. The header comment on `ensureCompanies` should mention that the PostgreSQL database is copied from that file.

A test should check that every copied table has the same row count and the same maximum id in both databases. It should check that each sequence's next value is greater than the copied maximum, so that inserting a new firma after setup does not collide. Another check: a second run with the same count reuses both databases. Finally, a missing `psql` or a broken target should surface as an error naming the table, not as a half-filled database.